Saving the viewer's settings can leave the config file cut short, and nobody learns that the save failed. Where the folder will not take a new file beside the config, the old file is truncated before the new settings are written, so a failed write loses them. The saved file should hold either the old settings or exactly the new ones, and the caller should be told whether the save worked.

Today `RewriteConfigFile` creates a `files::ReplacingFile` and returns quietly if it is refused. It then opens an `std::ofstream` on `WritePath()` with truncation and streams `configLines` joined by "\r\n". It calls `Commit()` only if the stream did not fail, and it ignores the result because the function returns void. When no file can be made beside the target, `WritePath()` is the config itself. The truncating open then empties it before anything is written, so a write that fails midway leaves a damaged file. `ReplacingFile` is being reworked to own its stream: it keeps in-place text in memory and writes it only once the whole size is reserved, and `WritePath`/`Refused` go away. This code therefore has to move to the new interface anyway.

The config is small and known in full before writing. So I build one string and hand it to `files::ReplaceContent` rather than driving `Stream()` and `Commit()` by hand as the project writer does. The byte layout must stay the same: CRLF between lines and none after the last. The function returns the result as a bool; whether its callers should report it still needs a look. `<fstream>` is no longer needed.

Tests should pin down:
- the exact bytes written;
- a false return when the target is a directory or has no write permission;
- the old content left untouched on refusal;
- what an empty `configLines` produces.